The main window restores its saved position and size exactly as stored. A geometry saved on a larger screen, or at a different display scale, can therefore open partly off-screen or larger than the display. The window should always open whole on a screen: no larger than the available area, and moved only as far as needed to lie inside it.

Today frmMain::load turns the stored twips into pixels and passes them straight to setGeometry, so nothing bounds them by any screen. I want a helper in the shared window helpers that takes a wanted rectangle and an available rectangle. It bounds the size to the available size and then clamps left and top so the rectangle lies inside. Clamping moves it only as far as needed rather than centring it, so a position that already fits is kept. An empty available area returns the wanted rectangle unchanged. A second overload picks the screen under the centre of the wanted rectangle and falls back to the primary screen. If neither exists, it returns the rectangle unchanged. I put these in the helpers rather than in frmMain so other windows can use them.

The frame is only known once the window is shown. So load fits the client rectangle, and a one-time showEvent that ignores spontaneous events fits the frame geometry again, then converts back to client geometry using the frame margins. Tests should check the pure function's bounds, including the empty-area case. They should also pin the main window's frame to the 800 × 800 offscreen screen. The stored-geometry tests then need new expectations, with the stored size reduced to one that fits.